The sync and the source report each turn the folder fields into paths their own way. The sync has a file-local helper, and the report repeats the same separator-and-trailing-slash cleanup inline. Both should read a folder field the same way from one place, so that a change to that handling reaches every procedure and the two cannot drift apart.

Right now Run_Sync passes d_source and d_destination through a static file-local Field_Path. It converts native separators to "/" and chops one trailing "/". Run_Source_Report does the same for d_source inline, which is the only reason that file includes QDir. The two copies agree today, but nothing keeps them that way. I want one private static member on TDorvane that both procedures call. I'm making it a member rather than leaving a free function in one file, because the report lives in another file and can't see a file-local static.

The behaviour stays the same on purpose. It still chops only one trailing "/". That means "C:/" becomes "C:" and "/" becomes empty. The existence checks that follow then judge those results, exactly as they did before. Besides the call sites, I need the declaration in the class header, the definition in the main file, and removal of the QDir include from the report file, whose last QDir use was that inline cleanup. A test should check that backslashes, a trailing separator, and a path without one all come out identical from sync and report.